Rename the board test fixtures so their names match what they set up. Today the hole, bonus, stripe and stripe-area tests use a fixture named after stripes. The generic board fixture name belongs to the cursor, pipeline and discard tests. Anyone looking for the board fixture finds the wrong one.

The hole tests include the stripe fixture header, live in namespace stripetest and derive from StripeBoardTest. That fixture is not really about stripes. It loads the board shape definitions and writes the pieces, masks, holes, borders, bonus, glow and glyph pictures that holes, bonuses, stripes and the stripe area all share. Meanwhile boardtest::BoardTest is the fixture the cursor, pipeline and discard tests use, with its door and glow pictures and the discard-over sound. So the names are crossed.

I can't just rename the stripe fixture to BoardTest, because that name is taken. The old board fixture first has to move to a conveyor-oriented name. That means updating its users, including the TearDown chain in the discard test and the qualified kDoorColor reference. Then the stripe fixture can take over the BoardFixture header, the boardtest namespace and the BoardTest class. In this file that means swapping the include, the namespace and the base class. The Shape helper and the tests stay as they are. Both renames must land together or names collide. There is no behaviour change, so what needs pinning down is that every affected suite still compiles and passes unchanged.